The station simulator gives no sign of what it is doing while it serves requests. When a library test fails, nobody can tell whether a scan, an info query or an upload reached the simulator, or how it was handled. We want an opt-in `--log` option that prints one line per scan, info query and upload on stderr. Without the option, the simulator stays silent.

The UDP responder answers scans and info queries, and runUpload drives the upload session. Today none of them report anything, so stderr stays empty during a run. I want a process-wide switch that main turns on when options.log is set. Each handler then calls one printf-style helper at the point where the outcome is known. The alternative is to pass a logger or a flag into UdpResponder and the session context. That would mean touching every constructor just to emit a diagnostic line. The switch is simpler, and the simulator only ever runs one log.

Each outcome needs its own line, placed where that branch is actually taken. For info queries that means a silent device, an unknown id, and an answer that includes the version printed as major.minor with two digits. For uploads that means start, a transfer that ends without a verified image, a flash failure, a flash interruption, and commit. Options also needs parsing for `--log` and a usage entry.

The tests should pin the exact text: "scan: 2 devices listed" for a two-device station, an answered info 7 at version 2.03, silent device 8, and unknown id 9. Each line should end in a newline. A run without `--log` must leave stderr empty.